Deleting a folder tree, as the delete screen for saved puzzles probably does, can reach outside the folder. If something inside is a link, or a sub-folder is swapped for a link while the delete runs, the walk can follow it and remove files that belong elsewhere. A delete should remove links themselves, never what they point to, and touch nothing outside the named folder. It should still report true only when the path is gone.

Today `delete_tree` calls `lstat` on the path. If it is not a folder, it hands it to `delete_file`. Otherwise it lists the names with `list_dir` and calls itself on `path + "/" + n` for each, then calls `rmdir`. Every step resolves a full path string again. So if any folder along the way becomes a link between the `lstat` and the listing, or between the listing and the recursive call, the walk goes through the link and empties whatever it points to. The per-name check does not close that window, because the path is looked up again each time.

I'll walk by descriptors instead. I open the top folder with O_DIRECTORY | O_NOFOLLOW, read all names first through `fdopendir`, and only then work relative to that descriptor. For each name I first try `unlinkat` with no flags, which removes files and links themselves. Only on EISDIR do I `openat` the entry with O_NOFOLLOW, empty it, and remove it with AT_REMOVEDIR. That way a sub-folder is entered only through a descriptor that cannot have followed a link. Whether every target system reports EISDIR for a folder here still needs a look. Recursion stops below a depth of 256, and anything deeper is simply left in place.

If the top path itself turns into a link after the `lstat`, the open fails and `rmdir` gives ENOTDIR, so I unlink the link. The result is still decided by a final `lstat` returning ENOENT. The header comment should say that links are removed, not followed.

A test should build a folder holding a link to an outside folder with files, and a link to an outside file. After the delete, both outside targets must still exist, the tree must be gone, and the call must return true. Nested plain folders must also be removed.